Logging in to a server year can go wrong when the connection drops, or the server stops answering, partway through: opening, checking the tables, loading the operators. Today such a failure is misread. A catalogue read that fails looks like a missing table. An empty operator list looks like a damaged file. Open can return true on a connection already given up. Several boxes may appear, worded for a read or a change. The log-in should fail instead, once, with one box that says the connection was lost or the server did not answer, and why. A connection the open-file dialog has already reached should also be usable as it is, without logging in a second time.

At present, `Open` makes the backend, settles the sessions kept from dropped connections and returns true. It never checks whether a step along the way timed out and gave the connection up. `NoteLost` keeps the lost session and sets `m_lost`, but it does not keep the error the connection failed with. `RunStatement` reopens a lost connection before the next statement that may run. `ReportLost` shows its box in the words of a change or of a read. None of this suits a log-in. There, the right outcome is "the open failed because the connection went", said once.

The root of the misreading is in the catalogue calls. `TableExists` and the calls around it answer as if the thing were absent when the read fails. The caller checking the file's tables then reports a missing table or a missing version stamp. It should report a dropped server. I'll make a failed catalogue read on a server kind note a drop that happened meanwhile (`NoteCatalogueFailure`). Callers can then tell a real answer from a lost connection by asking `ConnectionGone`. That covers both `m_lost` and a backend that `GivenUp()`. `Open` itself closes and fails when the backend gave up during the log-in.

For the box to say why, the reason has to be kept. `NoteLost` will save `m_lastError` into `m_lossReason` the first time. A separate `m_reopenRefusal` holds why the connection was last not made again, when the data source's settings were refused. `LossReason` prefers the given-up text, then that refusal, then the original error. `Close` clears the refusal. I'll split the box text out of `ReportLost` into `LostText`. Then `ReportLost` can say nothing while a log-in is saying the loss itself. The environment and the dialog build the single log-in message from `LossReason`. `SmConnectFailureText` has to recognise the connection-lost states too, so the reason turns into a sentence. `RunStatement` must not try to reopen during such a log-in. Reopening there would only add another wait and another box.

I could instead let the log-in reopen and carry on. But a server that has just failed to answer would make the clerk wait through each bound again, and the result would still be reported in the wrong words. Failing the open is honest and quick.

The dialog already logs in to a year on a copy of the environment to list its operators. A second log-in to actually open the file is wasted work, and it is another chance to meet a timeout. So `TakeOpen` moves the open connection across as it is: backend, session, lock, lost state, reasons and last error. It forgets what `other` has told, closes `other`, and opens nothing again. It is meant for a connection outside any transaction. Edge cases: taking over a connection that is already lost must carry `m_lost` and its reason. The source must end closed without settling a lost session twice. That is why `m_lost` is exchanged to false before `other.Close()`.

Tests should pin these down. A drop during the operator load, or during a table check, yields exactly one box with the connection-lost sentence and no missing-table message. A timeout inside `Open` returns false with the connection closed. Nothing is reopened while a log-in is saying the loss. `TakeOpen` leaves the source closed and the target answering statements, with its lost state and reason intact. `LossReason` returns the refusal over the original error when both are set.